The Matroska test clip has two gaps. Its second audio track carries only an ASCII title. Its audio carries no bit-rate information. So the tests never check that non-Latin track names, such as a Cyrillic commentary title, survive into the stream menus. They also never check that a Matroska audio stream reports a bit rate when the container records one only as a "BPS" statistics tag.

The MKV fixture muxes one video track, two AAC tones and an SRT track. It tags the first audio track "eng"/"Main" and the second "ger"/"Kommentar". In the media-type code, the stream title goes through a hand-rolled UTF-8 decoder, and the audio format's nAvgBytesPerSec comes only from codecpar->bit_rate. Matroska usually leaves bit_rate at zero and writes the rate as a BPS tag instead, so that field stays zero for MKV audio. Because the fixture's title is pure ASCII, a broken multibyte path would go unnoticed.

I am switching title conversion to the shared codepage Utf8ToUtf16. I am also adding a BitRate helper that falls back to "BPS"/"BPS-eng" when bit_rate is not positive. The fixture needs to exercise both. I will add -metadata:s:a:0 BPS=96000 on the first audio track and retitle the second "Комментарий". The tests that expect "German - Kommentar" in the audio menu, or "Kommentar" as the splitter's stream name, must then expect the Cyrillic string. A splitter test should probably also pin nAvgBytesPerSec to 12000, though that assertion still needs a look. The long Make call gets rewrapped so the extra arguments fit.